The midgame analysis today is always full width, and a deep search costs a great deal of time. Users want to ask for a selective midgame analysis: they name a confidence in percent, and the search is allowed to cut nodes that a shallow search says are very likely outside the window. Each returned record should carry the confidence its score actually holds with, so callers can tell a selective score from an exact or full-width one. Exact and win/draw/loss analyses are not affected, and passing no confidence keeps today's behaviour. In the Python binding the new argument is named `selective`.

Today `engine_analyse` sets up a `RootSearch`, picks one threshold in `RootChoice` based on the kind (for a midgame analysis that is `midgameDepth = depth`), and runs `run_analysis`. It then orders the root moves and turns them into `AnalysedMove` records through `records_of`. `engine_iteration_records` builds the same records from `activeRoot` partway through, for the progress callback. Nothing in this path knows whether the tree below was searched selectively, and no record has a way to say so.

The search side takes care of the cuts. `search_node` reads `midgameCutWidth` and, at depth `cut_table::MIN_CUT_DEPTH` and above, tries `selective_cut`. `SelectiveScope` sets that width from a confidence and restores it afterwards; the test checks that the width is back to 0 once the scope ends. So this file only has to take a confidence, open a `SelectiveScope` around `run_analysis`, and report the confidence on every record. I'll add a trailing `double confidence` parameter to `engine_analyse` and force it to 0 for any kind other than Midgame, because the exact and WLD solvers make no selective claim. The declaration in the header and the binding's call need updating to match. The binding already validates the range from 50 to 99.9 and packs `r.confidence` as an extra tuple field, so `AnalysedMove` also needs a `confidence` field.

The confidence a record states must be honest. The root searches its children one ply less deep than the record's depth, and no node below `MIN_CUT_DEPTH` is ever cut. So a midgame record whose `depth - 1` is below that depth came from a full-width search and should say 100. I'll put this rule in a small helper, `record_confidence`, so `records_of` and the iteration path both apply it. Win, loss, draw and exact records get 100 as well: their value is proven. Early iterations of a selective analysis will therefore report 100, and the deeper ones the requested figure. That is correct, and probably what a user reading the progress output expects.

`engine_iteration_records` runs during the analysis and has no access to the argument, so I'll keep the value in a file-level `activeConfidence` next to `activeRoot`. I set it before `run_analysis` and reset it to 0.0 afterwards. I could store it on `RootSearch`, but `activeRoot` already follows the same pattern, and keeping the state next to it means I don't touch the root's struct.

The depth needs one more adjustment. A selective analysis may ask for depths up to 60 (the binding's `MAX_SELECTIVE_DEPTH`). A search as deep as the number of empty squares already reaches the end of every line, so I clamp `midgameDepth` to `max(2, min(depth, empties))` when the confidence is positive. The full-width path keeps the given depth untouched, so its existing depth limits stay as they are.

For tests, the search-level cases are covered: the mapping from confidence to width, a very wide cut giving exactly the full-width results, and a zero-width cut failing low or high at the window bound. At this level I'd want to pin down that a full-width midgame analysis gives confidence 100 on every record, and that a selective analysis gives 100 on records shallower than `MIN_CUT_DEPTH + 1` and the requested value on deeper ones. Exact and WLD records should report 100 whatever confidence is passed in. The mid-analysis records read through `engine_iteration_records` should follow the same rule.